Preparing a job is slower than it needs to be in the most common case. A job whose input and output lines are already normalised, relative lines of its own script's directory, with no details, still goes through the full split-normalise-join pass for every file, even though the result is the text it started with. Such jobs should be prepared faster. The result must stay exactly the same as today, with the same order, the same duplicates dropped, the same texts and flags and the same root depth, so that nothing downstream can tell the difference.

Today prepare_job_unguarded sorts each file set through sort_file_list. That works on segmented paths: each entry is split against its script directory, normalised and stored back. For a job with no details whose root is still the script's directory, and whose lines are narrow, contain no "\\", and have no empty, "." or ".." segment, all of that gives back the text that was written. I want a check up front that spots this case. For such a job it only sorts and deduplicates the texts, clears the flags to relative with no directory, and sets root_depth to script_depth. Any other job falls through unchanged.

The tricky part is the order. compare_paths orders segment by segment, so a plain byte comparison would be wrong. "a/b" against "a-b" and "a.b/c" come out differently when "/" sits at its byte value. The text comparison has to treat "/" as below every other byte and the end of the text as below "/". Bytes must be compared unsigned so that UTF-8 lines order as they do now. The per-entry check also has to refuse directories that contain a backslash. The kept directory was split at "/" only, while entries are split at "\\" as well, so directories need a recorded has_backslash bit. Wide entries must be refused too.

The test should build the same lines twice, once plain and once prefixed with "./". The prefix forces the slow path because of the "." segment. The test then compares root_depth, working_directory, and every entry's text and flags in both sets. The rows should cover "/" against "-", "." and "0", prefixes like "x/y" against "x/yz", duplicates, non-ASCII bytes, case, "~", spaces, and dot-leading or dot-trailing names that are not "." or "..".